The record navigation and export calls in the case-export window throw their results away silently. The compiler warns at each of these places, and a reader cannot tell whether the error is ignored on purpose or by mistake. Every place that drops such a result should say so explicitly and give a short reason why that is harmless. The window's behaviour must not change. This matters because real unchecked failures should stand out in the build instead of hiding among expected ones.

In `cmdComandi_Click`, the Primo, Precedente, Successivo and Ultimo buttons call the matching `pratiche` move and then `DumpPratica`. The branch that runs after the `recordCount() != 0` check calls `moveFirst` the same way. `List1_DblClick` calls `moveFirst`, then `find` on "contatore". `EsportaFlusso` calls `exporter.EsportaFlusso` and ignores the `Result<QString>` it returns. Those calls now return values, probably marked so that dropping them draws a warning, and none of the call sites checks them.

I don't want to add error handling for failures that cannot matter here. A move fails only when it goes past an end of the list. `DumpPratica` already handles that: when there is at least one row, it goes back to the last row on eof and to the first row on bof, so the user sees the case at that end, which is what the button asked for. `moveFirst` after a nonzero record count cannot fail. `find` fails only when the cases have no contatore field, and `DumpPratica` reads that field and reports the problem itself. The exporter has already told the operator how the export ended through its own dialogs, so showing the error again from the window would only repeat it. Turning the warning off for the whole file would hide real problems. So I mark each discarded result with `static_cast<void>` and put a one-line reason next to it, the same way the other modules that walk recordsets do it.

Behaviour stays the same, so the existing tests should still pass. A useful test to pin this down: pressing Successivo on the last case still shows the last case, and pressing Precedente on the first case still shows the first case.